Some lines in the card-message header run well past the column limit the rest of the project follows. The cause is a one-line inline accessor and a few long Italian message literals. The header should be brought in line with the formatting used across the codebase, and the test and source files being reformatted alongside it should match too. This keeps diffs readable and formatter checks quiet. No message text or behaviour may change.

The header declares the amount captions with a one-line `amountCaption(bool incoming)` that returns `kCaptionIncoming` or `kCaptionOutgoing`. It also defines `kInserted`, `kUpdated`, `kEmptyArchive` and `kDuplicateNeedsStoredCard` as `QStringLiteral` constants. Several of these lines exceed what looks like a roughly 100-column limit; the other files being touched wrap at about that width. `kInserted` fits on one line only by overrunning it. The body of `amountCaption` overruns as well. `kDuplicateNeedsStoredCard` is already split across adjacent literals, but its first piece is too long. This is purely a formatting pass, so I'm going with the formatter's output rather than hand-tuning breaks. The long literal gets split at a word boundary, " \u00E8 " + "stata inserita ", into another adjacent literal. Splitting before or after an escape is fine as long as the spaces stay on the correct side.

The risk is changing a string by accident. A dropped or doubled space in a split literal would alter the exact text the UI tests compare against, such as the inserted/updated messages checked with `EXPECT_EQ`. Tests should keep asserting the full message strings verbatim. The existing card tests that compare shown messages should pass unchanged, which pins that the concatenated text is identical.